In the discipline test for the adaptive law, the checks on the published sensitivity prior (1e-10) and the DAC setting (30000) compare with exact equality against an optional-returning helper. They should compare numerically with floating-point tolerance, so that rounding does not make the test flaky.

Right now the adaptive branch of ChosenLawSteersAndPublishes checks `figure(daemon, "sensitivity_per_step")` against 1e-10 and `figure(daemon, "frequency_dac")` against 30000.0 with EXPECT_EQ. Because `figure` returns an optional (the next check already calls `value_or(0.0)` on it), these compare an optional to a double. That means an exact bitwise match of a published floating-point value, and 1e-10 in particular can come back slightly off after being stored or formatted. The time-constant check already unwraps with `value_or(0.0)`, so I follow that pattern and switch both checks to EXPECT_DOUBLE_EQ on the unwrapped value.

An absent figure falls back to 0.0, which fails both expectations, so a missing publication is still caught. EXPECT_DOUBLE_EQ allows a few ULPs, tight enough that a different prior or DAC value still fails. I keep the "the prior, before any DAC change" message on the first assertion. Nothing else needs to change.